The calculator's main window has no construction code yet, so the program cannot show its form. Its event handlers are probably already written, but no code creates the window, its controls or the profit/loss chart, and nothing connects the controls to those handlers. I want the window built with its familiar fixed layout, fonts and colours, and with a sensible tab order. Every input should reach its handler, including clicks on the two header labels. An error inside a handler, or a range error from the maths, should appear as a message to the user and never crash the program.

Right now the form class probably declares its controls and handlers, such as CalculationDateChange, EditStrikeChange, RadioButtonCallClick, websiteClick and FormCreate. Nothing creates the widgets or wires their signals, though, so the startup code that constructs TMainForm and shows it has nothing to show. The whole job is the constructor. It builds the controls, sets their look, places the chart, sets the tab order, positions the window and connects every event.

The layout is given as pixel rectangles at 96 dpi. I keep those rectangles and let Qt's high-DPI scaling adapt them, so I place each control with setGeometry instead of using layouts. Layouts would move and stretch things, and the form is meant to be a fixed sheet. To stay usable when the window is smaller than the sheet, I put the fixed-size sheet inside a frameless QScrollArea that fills the window. The window is centred on the primary screen's available geometry using the frame size, not the client size. If there is no primary screen I just skip the move. The face "MS Sans Serif" won't exist everywhere, so I register a substitution to Liberation Sans. Captions get their colour through the palette for the Active and Inactive groups only. That way disabled controls, such as the read-only Greek fields, keep the style's greyed text.

Handler errors must not propagate through Qt's event loop. I wrap every handler with platform::Guarded, so a failure is shown and not thrown. I also give the checked-math layer a reporter that opens a critical message box titled with the program file's name. A small Bind helper keeps the many connections uniform. Radio buttons need care: toggled fires for the button being unchecked as well as the one being checked. So BindSelected calls the handler only when checked is true. RadioButtonCall is set checked before the connections exist, so construction itself triggers no handler. The same ordering matters for the edits and date pickers, whose initial text like "0" and "3" is set before binding.

A QLabel has no click signal, so the website label gets an event filter. It acts on a left-button release, and only when the release point is still inside the label's rect, which matches a normal click. The 3D label already exposes a clicked signal, so it is bound directly. FormCreate runs last and is guarded too, so it sees every control already in place, as its name implies.

The chart uses a gradient background, a white plot area and two value axes. The bottom axis runs 0 to 10 and the left axis -1 to 1, with dotted minor grid lines on the left. Two line series, a red zero line and a thicker blue spread line, are attached to both axes. Their object names match the ones the handlers probably look up. Focus policies are ClickFocus for the tab widget, its tab bar, the Close button and the Life, Dividend and Rate edits, and the explicit tab order runs from the calculation date through the option price to the chart.

Tests should pin down several things. Each control should exist with its object name and geometry. Choosing Put, then Call, should call each radio handler exactly once per selection. A release outside the website label should not count as a click. A handler that throws should produce a message and leave the event loop running. FormCreate should run once, with all controls present. It is also worth checking that nothing fires during construction.